When a file is held open at the time of a run, and the package allows finishing at the next restart, the replacement is scheduled for the restart. That part works. The trouble comes after the restart. A service typically reopens the file at boot, so both the next run and `plan` still find it held. They then treat it as needing another restart, even though it already has the package's bytes. Such a file should be recognised as already done and left alone, so that the run records the level and exits 0, and `plan` predicts 0.

Today the decision about a held file seems to rest only on whether something holds it. After `pc.files.restart()` performs the scheduled move, the destination holds the new bytes. But an agent that opens it again from boot makes it look just like the first, unfinished case. The run would schedule again, and `plan` would keep saying 3010. That loop never ends for a service that always holds its file. The right check is on content. If the held file can be read and its bytes equal what the package would install, there is nothing to replace. The run should report it as left as it is, schedule nothing, and count it toward completing the level.

I want `plan` and the run to agree, so the prediction should use the same comparison. In the preflight test I extend the restart scenario in three steps: release the holder, restart, and have the agent reopen the file with `fake::kShareRead` so its bytes stay readable. Then `plan` must exit 0 and print that the file holds the package's bytes already and is left as it is. Before the final run I clear `pc.process.existingMutexes`, probably because the fake still records the named mutex from the earlier run, which would otherwise stop this one. That run must return 0. The restart-replace test should also pin down that no destination is scheduled again, and that the record names the file as left as it is.